The GUI and renderer test binaries each repeat the same harness code. Each has its own `main` that falls back to an offscreen platform when there is no display, its own code to re-run itself as a child process without a display, and, in two places, the same hand-built textured square on a bitmap list. The render helpers also live in a namespace named `testing`, which sits awkwardly next to gtest's `::testing`, while other test helpers already use `quorvane::test`. I want this shared setup written once and the helpers moved into that one namespace, so new GUI tests stay short and consistent.

Today the render test file has its own `main`. It sets `QT_QPA_PLATFORM=offscreen` when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, builds a `QGuiApplication` and runs gtest. The view test has the same block with `QApplication` and `Qt::AA_ShareOpenGLContexts`. The benchmark has the same environment check once more. On top of that, `NoContext` starts its own child with `QProcess`: it strips the display variables, forces offscreen, passes the parameter in `QUORVANE_RENDER_CHILD`, waits up to 60000 ms and reads stdout. All of this is plumbing that will be copied again for the next GUI test, so I am moving it into a shared `gui_main.h`.

For the render test, `main` keeps its child branch, which builds its own `QGuiApplication` and calls `RunChild`. The normal path becomes `quorvane::test::RunTestsIn<QGuiApplication>(argc, argv)`. The view test cannot use that as is, because it needs `QApplication` and the context-sharing attribute set before construction. So it ends with `QUORVANE_GUI_TEST_MAIN`, and I have to make sure that macro keeps `AA_ShareOpenGLContexts`. Otherwise the test that checks off-screen meshes and textures serve the view would lose what it depends on. The benchmark only needs the display fallback, so `UseOffscreenWithoutDisplay()` is enough there. It still builds its own app and runs benchmarks, not gtest.

The child launch becomes `RunSelfWithoutDisplay(variable, value)`, which returns a `ChildRun` with `finished`, `crashed`, `exitCode` and `output`. Checking `crashed` instead of comparing `exitStatus()` with `QProcess::NormalExit` says the same thing in a way other tests can reuse. The output check for "BeginScene false, bits untouched" stays. The helper should still remove `DISPLAY` and `WAYLAND_DISPLAY`, force offscreen, wait with a bound, and return the child's standard output. I need to confirm it keeps all of that, and that `finished` is false on timeout, not true with empty output.

The textured square is built twice, in the render and view tests. Each builds a `TdxBitmapList`, adds a named item, sizes it, creates a `TdxMesh` owned by the scene's owner, makes it a front square and points its material at the name. A `TexturedSquare` in `gl_test_support.h` holds the list and a reference to the mesh, and `Texture()` returns item 0's bitmap. The name becomes "texture.png", which changes nothing because tests only reach the bitmap through `Texture()`. The "missing.png" case still works, since that name is never added. One thing to check: the scene keeps a pointer to the list, and the struct is declared after the `FrontScene`, so the list is destroyed before the scene. That is fine only if the scene does not touch its bitmap list on teardown, which I should confirm.

Renaming `quorvane::testing` to `quorvane::test` puts these helpers with the existing ones, like `ReadBytes` and `TempFolder`. Inside `namespace quorvane`, an unqualified `testing` would probably be ambiguous against gtest's namespace. Every `using namespace` line and the closing namespace comment in the support header must follow. The render target type also becomes `TdxOffscreenBitmap` from `platform/render/offscreen_bitmap.h`, and `RenderNode` takes it. So every target in the tests and the benchmark, including the empty one in `AnEmptyBitmapHasNothingToDrawInto` and the 64 by 64 one in `RunChild`, switches over. I still need to look at whether plain `TdxBitmap` keeps any canvas of its own, or whether other callers need the new type too.

No new behaviour is being tested, so the existing assertions are the check. The textured square must render red, then green after the pixels change, then white once the name is missing. `NoContext` must still pass for both "no-display" and "no-application". The view's shared-buffer test must still find the uploaded mesh and texture in the view's group.